The quick command line sorts profile names with its own case-insensitive order, and that order must match the complete command line, which folds through Qt. It does not match for the old Cyrillic letter forms (U+1C80 to U+1C88). Qt folds them to ordinary Cyrillic lower case, but the quick path leaves them as the C library lowers them. Names containing these letters can therefore sort or compare differently between the two binaries. Each UTF-16 unit of the Basic Multilingual Plane should fold exactly as Qt folds it, and a test should guard that across the whole plane.

Right now `CompareNoCase` converts both names to UTF-16 from the first non-ASCII byte onward and compares them unit by unit through a local static `Folded`. That function starts from `towlower_l` in the UTF-8 locale. It then overrides the letters whose simple case folding differs from their lower case: İ, micro sign, long s, the Greek symbol forms, and Cherokee, which folds toward its capitals. The table leaves out U+1C80 to U+1C88. Qt folds these to в, д, о, с, т, т, ъ, ѣ and U+A64B. The C library probably leaves them alone or lowers them differently, so the quick order diverges from Qt's.

I add the nine cases to the table. Adding them only to the local function would leave me with no way to test the fold on its own, because it is file-static and runs only inside a SQLite collation. So I move it into the quick library as `FoldedUnit`, declared in the header beside the other helpers. The header then needs `locale.h`, and the implementation needs `<cwctype>` for `towlower_l`. `CompareNoCase` calls the shared function. Its ASCII fast path and its length tie-break stay as they are. Letters beyond the Basic Multilingual Plane still compare unfolded, which the header comment states.

The test pins the property down exhaustively rather than case by case. It walks every unit from 0 to 0xFFFF, skips the surrogate range 0xD800 to 0xDFFF, and compares `QChar::toCaseFolded` with `FoldedUnit` in a `C.UTF-8` locale. It expects zero differences and reports the first ten if any appear. The expected result depends on the C library's tables agreeing with Qt's Unicode version, so a mismatch after a library upgrade would show up there, which is what I want.